The control server's header pulls in the system poll header, and its interface takes raw pollfd vectors. This ties the server to POSIX poll. The program's main loop is moving to a platform wait abstraction. The control server should join that same wait and not depend on system poll types.

Right now ControlServer::Watch appends a pollfd for the listener and for each client to a std::vector<pollfd>. Serve then scans that vector with std::any_of to find which descriptor has nonzero revents. Every user of the header therefore gets <poll.h>, and the caller has to build a pollfd vector. Session::Run is switching to a PollSet, so the server needs to take one too. Otherwise the loop would keep two representations. I'll change Watch to take PollSet& and call Add for the listener and each client. Serve will take a const PollSet& and ask ReadyDescriptor per fd, which replaces the hand-rolled scan. Keeping a vector-returning Watch and translating in program.cpp would also work, but it would leave poll types in this header.

The same platform move replaces ::read in the .cpp with FileIo::Read. I keep the existing handling that skips EAGAIN and EINTR and closes on n<=0. Accepting new clients still comes after the erase pass, so a client accepted this round isn't read until the next wait. Tests should pin a few behaviours. A ready client line gets answered, and a closed client gets dropped. An accept only happens when the listener is reported ready. Any ready state on a client fd, not just readability, still counts as ready, as before. I still need to check that ReadyDescriptor keeps that nonzero-revents meaning.